The signature of the `WriteTemporary` helper, which writes parts into a temporary file beside a path, is wrapped so that its parameter list is aligned under the opening parenthesis. Its continuation line probably runs past the project's column limit and trips the formatter. The declaration should be re-wrapped to fit the project's style, with no change in behaviour.

Today the declaration puts the return type, the name and the first two parameters on one line. The `parts` parameter is aligned beneath the opening parenthesis. Because the return type and the name are long, that aligned line, with its nested `std::span<const std::span<const std::uint8_t>>` type, is probably wider than the limit. The formatter would then flag it. I could shorten the type with an alias. That would add a name used in one place and change more than layout. Instead I break straight after the opening parenthesis and indent all parameters by four spaces, the usual fallback when alignment no longer fits.

The body is left as it is. It still calls `files.CreateTemporary` and builds the `TemporaryFile`. The parameter names and types stay identical, so callers need no change. No new test is needed because the behaviour is the same. The existing tests, including the disk-image reading tests, should still pass, and a formatter check over the file should now come out clean.